After a row's "…" button opens a dialog (e.g. picking an image file) and that dialog closes, the properties sheet is not the active window. The next click on "确定" only brings the sheet back instead of confirming, so users have to click twice. One click should work.

Today EditButtonClick runs the row's editor via RunRowEditor. If the sheet is still visible and the same row is current, it clears the current item and sets the cell again, so the cell editor that the dialog's focus change closed shows up again. It does nothing about window activation. Once the modal file or colour dialog closes, no window is active. On desktops that only make a window active on the next click, the first click on BitBtn1 is spent on activation and the apply never happens.

I plan to call activateWindow() and raise() on the sheet right after the editor returns. I'll move the isVisible() check up so it returns early, ahead of both the activation and the re-edit, which then only tests currentRow() == row. That way a sheet that is already hidden is never reactivated. I won't rely on the window system choosing a window.

The test should use a read-only Ellipsis row, accept a real file in OpenDialog, and check that QApplication::activeWindow() is the sheet. It should then confirm that a single click on BitBtn1 makes ShowModal return 1 and calls the apply handler exactly once.